A user space whose header counts claim huge numbers of files and ZC entries (up to 32,767 of each) makes Display try to fill its lists with billions of rows, until the system runs out of memory. Display should stop cleanly before the file that would overflow a sane row limit. Every earlier file should still be shown, and a message should name the file, its ZC count and the limit.

Right now DisplayPages decodes each file's FC page and then goes straight to RetrievePage for the Z page. It trusts iNbrOfZC and lInsertOffset from the kept numbers. Nothing limits how many rows the five lists can grow to. Waiting for an allocation to fail (the OutOfMemory stage) is too late, because the machine is already thrashing. So I am adding a check, WouldExceedRowBudget, before the ZC request. It sums the current rowCount of the five lists and adds the rows the next file would bring: one header row, iNbrOfZC times kZC.size() (a negative count counts as zero), and the SQL rows when lInsertOffset is positive. It reports true when that total is greater than maxRows. On overflow I record a TooManyRows stage with the page kind, position, file number and FicID, then return. maxRows is a public member so tests can lower it, with a 50-million default.

This needs message 5320 with three arguments, the DescribeOutcome case and the catalogue range bumped to 5320. The test should pin down the details. File A (3 ZC) is fully shown. File B's FC rows are decoded. Its Z page is never requested, so the last request is still the earlier header. Handle 41 still gets closed, and the text reads "5320|FILEB00002|32767|1000".